The data grid's right-click handler reaches into the main window to look up food numbers. That ties the editing code to the top-level frame. Editing code should get the food-number index from the shared application state instead, so it can be built and tested without the main window.

Today DataGrid::on_right_click finds the clicked food's index through mainframe->food_numbers. It also pulls in app/MainFrame.h and app/WxText.h for this. The lookup is the only place in this handler that needs the frame. The same reach-through shows up across the editing code: the cell-change handler, the calculator's refuse_get, and the name dialog. The real need is just the food-number index, the catalogue, the settings and the menu cards. The first three belong to a workspace object rather than the window. So I switch the lookup to workspace.food_numbers. I include workspace/workspace.h and editing/MenuCards.h, and take WxText from platform/ now that it lives there.

The rest of the handler keeps its logic. A missing index still returns early, and so does a calculator result that is not a CalcValue. DataGrid needs a workspace member for this to compile. The calculator already reads parent->workspace, so I should check that member exists in the header. A test should confirm that right-clicking a known food finds the same index as before, and that an unknown food still does nothing.